The unit-string parser contains checks that can never fire: a shortcut in trailing-blank detection and an error path for an empty symbol. They cannot be covered by tests and suggest inputs that cannot happen. Please remove them without changing any parsing result or error message.

In `trailing_space`, when the last byte is non-ASCII, the code returns 0 early if the byte is above 0xBF. This rests on the assumption that every wide blank ends in a continuation byte. Without the shortcut, the loop over `kWideSpace` compares suffixes and still returns 0 when nothing matches. That holds as long as each entry is well-formed UTF-8, which I should confirm. So the shortcut only saves a few comparisons, and I drop it to keep one path. Worth testing: a string ending in a bare lead byte such as 0xC3 still gives 0, and each wide blank is still trimmed.

In `add_token`, the `kMissingSymbol` failure after `trim(symbol)` cannot trigger. The token is already trimmed, and the symbol is a non-empty prefix that starts with the token's first character, so trimming cannot empty it. I'll document that reasoning where the check was. I still need to confirm the branch before `else` also yields a non-empty prefix (k > 0). I also need to check whether `kMissingSymbol` is now unused, and remove it and any test that expects its message if so.